Every time the search runner keeps its state, the store deletes the whole search list and inserts it again, even when the only change is the position or a single search's count. With a long list, every step of a run and every listing that comes in rewrites hundreds of rows. This wastes time and writes that grow with the list. Routine steps should write only what moved: the position, the state, and the one or two searches whose counts changed. A new list, or a stopped run, should still replace the list as a whole.

Today Kept calls Save with the full TSearchRun whenever the list, position or state changes. The store's Save answers that by running DELETE FROM search_list, inserting every item again, and then setting current and state. Kept runs on every advance and state change, and ListingAdded bumps Added on the current item. That makes the cost of a single step proportional to the length of the list, when in fact only one row and two settings changed. The store can't do better, because it is handed no information about what changed.

So the runner needs to track that itself. I'll keep a flag that means the list as a whole is new, and a list of row positions whose counts moved since the last Save. Start and Stop set the flag, because their list really is new (or empty). Restore clears it, since the run came from the store and the list is already there. ListingAdded records FRun.Current once, guarding against duplicates with contains. Kept then builds a change value holding Current and State. When the list is new it also carries the whole Items list, which is cheap because QList shares its data. Otherwise it carries only the touched rows, keyed by position. After that Kept resets both trackers. The store splits on this: on a whole list it deletes and reinserts, otherwise it issues an UPDATE per row by pos, and it always writes current and state. I reorder the bind so pos comes last, which lets one lambda serve both the INSERT and the UPDATE. I considered diffing old and new lists inside the store, but that would mean reading everything back, which defeats the purpose.

The change type also needs a Whole constructor, for callers that save a run from scratch. The connection test now calls that instead of passing a raw run. It also needs a Merge, for a writer that batches several changes. When merging a whole-list change, the later one wins and any pending rows are dropped. When merging rows into an earlier whole list, they are patched into Items, with a bounds check against Items.size(). Otherwise the rows are added to the map, and later values override earlier ones for the same position.

Edge cases I need to handle: Save being unset must still clear the trackers; a Stop must empty the table; a Restore must not rewrite anything. The tests should check that with a long numbered list, a step touches only the changed rows, and that a probe connection sees the right pos, search and added values. They should also check that the restart round-trip still holds, and that Merge gives the same result as writing the changes one after another. The test rig's Save lambdas now take the change type.